On an ext3 volume the journal read in readJournal ignores Stop. If the user presses Stop during this step, the whole journal walk still runs. A large or damaged journal then stalls the scan. Pressing Stop should end the journal step at once and drop any partial history. The scan should then go on and list what the volume itself shows.

Right now readJournal builds journalBlocks_ and hands journal_.load a read callback. The callback only maps a log block to a volume block and reads it. Nothing in it looks at stopRequested(), so the walk goes to the end however long it takes. Stop is only acted on once the step is over. I can't stop the walk from outside JournalLog without touching its interface. So I'll make the read callback report failure once Stop is seen, and load should then stop collecting, though how it reacts to failed reads still needs a look. To keep polling cheap, the callback counts reads and checks stopRequested() only every 1024 reads. When the check fires it clears stopFlag and sets journalStopped_, so the rest of the scan isn't cancelled too. Every later read fails from then on.

After load returns, if Stop was seen, I reset journal_ to an empty JournalLog. A half-walked history is worse than none, because it would bring back an inconsistent set of journal inodes. That's why journalLoading_ and journalStopped_ become members alongside journal_ in the class. The callback still reads its own read count itself, and I guard the check with journalLoading_ and clear it after load. This matters if journal_ keeps the callback and calls it later. A test should press Stop while the status mentions the journal. It then checks that transactions and journal inodes are empty, that live files such as keep/kept.txt are still found, that the deleted big_deleted.bin is not, and that at least one orphan is still listed.